The headless bench plays the show only once per process, so each timing is a single noisy sample. Getting a steadier figure means launching the program over and over. I want the bench to be able to play the whole show several times in one run. It should report the median round, give a line for each round, and check that every round ended in the same state. That way the numbers can be trusted and compared.

Right now `run_bench` calls `measure_show` once, prints that report, and returns 0 only if the show completed. The header says a process can play the show only once. To repeat it, `measure_show` has to reset with `restart_show()` before each round. After the show ends it should also take a CRC-32 of the whole state through `Snapshot`, which needs a `bytes()` accessor. I could average the rounds, but a median by whole-show time resists outliers and still yields one real round whose per-stage report I can print in full. With more than one round I add a per-round table that marks the median row. It ends with either "every round played the same show" or "THE ROUNDS DIFFER". Failure means any round did not complete or any CRC differs from round one. `rounds` defaults to 1, so existing callers and output stay as they are.

The option parser needs `--rounds N`, accepted only alongside `--bench` and bounded by `kMaxRounds`. The usage text says 1 to 100. `run_program` has to pass `o.rounds` through. Tests should run three rounds and check for the agreement line, the median marker and rows 1 to 3. They should also check parsing: the default of 1, both the separate and the `=` forms, the error when `--bench` is missing, and rejection of 0 and 101.